The floating terrain picker forgets where the designer put it. Each time it reopens, the window manager places it somewhere new, and the secondary terrain list scrolls back to the top. The picker should come back where it was left, with the secondary list showing the same rows. This should hold within a run and from one run to the next.

Right now ShowFloating just calls show() when the picker is hidden, so the window manager picks the position. Activate refills TerList_ through FillTerrainList, which leaves the scroll at its default. Nothing records where the designer dragged the picker or how far down the secondary list they had scrolled. I'll give TSelectTer a public placedAt (with (-1, -1) meaning "let the window manager decide") and a secondaryTop. The main window reads and writes these and carries them through the preferences file as pickerAt and secondaryListTop. A RememberPlace method records pos() and, for PickerSecondary only, the scroll bar value. It runs from a new hideEvent, and the main window can also call it while the picker is still shown, which probably covers quitting with the picker open.

Edge cases: the modal picker must not overwrite the floating picker's place, so RememberPlace returns early when logic_.modal is set. The saved scroll is restored only in floating PickerSecondary mode. It has to be applied after FillTerrainList, because refilling the list resets the scroll. Tests should pin that hiding the picker and showing it again restores its position, and that the modal picker leaves placedAt unchanged.